The counter recount builds its expected per-entry counts by streaming every row under /Servicio itself, with its own query, entry grouping and row assembly. That walk is a self-contained job other code could want, and keeping it inline makes the recount long and hard to reuse. I want the expected counts and the number of entries produced by one shared pass that reports errors. The recount's results should not change.

Today recount() prepares a SELECT of path, kind and value over the TreeRows::below range for /Servicio, ordered by path. It maps each row to its entry with entryContaining, skips rows that belong to no entry, and keeps one TreeRows::Builder per entry. When the entry changes it flushes: it calls count() with a weight of 1 into a Deltas named expected and increments result.entries. That works only because an entry's rows are contiguous in path order. The whole loop sits between the counter-area checks, and the rest of recount() only needs two things from it: expected and the entry count.

I plan to move this pass into its own unit, EntryTally, with a run(store) that returns a result holding expected, entries and an error string. recount() then returns failed(tally.error) when the error is non-empty, binds expected as a const reference, and copies entries. The comparison against the counter areas stays as it is. I am not building a callback interface, since recount is the only consumer I am sure of. The new unit has to reproduce the same things: skip rows with no entry, flush the last entry, and treat query errors as failures. A test should check that recount gives the same entry count and the same deltas as before on a populated store, including a store with no entries at all, and that a failing query comes back as an error.